When the polygon union tames outlines, the note it writes is hard to read. It always prints both counts, even when one is zero, so a host run on a star prints "0 outlines of more than 4096 points resampled, 1 tangled…". It also uses plurals and the vague word "tangled" for a single outline. Users reading host logs want a note that gives only what happened, in correct English.

Today VSKFPolygonsUnion builds its note with a single snprintf after VSKFOutlinesTame. That call runs whenever a note is wanted and taming.resampled or taming.hulled is nonzero, and it always prints both numbers with fixed plural wording. A star that is only hulled therefore reports "0 outlines of more than 4096 points resampled", and one self-crossing outline reads as "1 tangled outlines taken as their hulls". I want a small helper that builds each part only when its count is nonzero. The helper picks singular or plural ("outline"/"outlines", "itself"/"themselves", "its"/"their", "hull"/"hulls"), puts ", " between the parts only when both are present, and says "resampled to that many" so the limit means something. When neither count is set it returns an empty string, so the call site just assigns it whenever a note is wanted. A 160-byte buffer is enough for both parts.

The tests must follow the new wording. The union cases should cover hull only ("1 outline crossing itself taken as its hull"), both parts together, and the star beside a square. The host pipeline test for the fake classifier should expect the hull-only sentence with no resampled count. I am also tidying some line wrapping in nearby files while I am there.